Opening or creating files during preprocessing has several rough edges. If a backup path or the temporary target turns out to be a named pipe, the program blocks for ever waiting for the other end. If the temporary target name is a symbolic link, creating it follows the link and can overwrite some other file, such as a server's catalog. Uncommon system errors are not worded in Chinese like the rest. Two runs against the same server folder can also proceed at once. Pipes, devices and links as targets should be refused with clear Chinese messages, and only one run per server should proceed at a time.

Today the files port treats any path it is handed as something to open. The write-failure test relies on this: it calls CreateExclusive on "/dev/full" and gets back a usable file. That means a device, and probably a pipe, is accepted as a target. A plain blocking open of a FIFO does not return until a peer appears, so a stray pipe named like our temporary file would hang the run instead of failing it. For creation, nothing I can see keeps the open from following a symbolic link sitting under the target name, so whatever the link points at gets written.

My plan is to open without blocking and then check with fstat that the result is a regular file, refusing everything else with "这不是普通文件（可能是管道、设备或套接字）". I prefer checking after the open over a stat before it. A check made beforehand can go stale before the open, and the non-blocking open cannot hang. The refusal has to hold in both directions. With no reader, a write-only non-blocking open of a FIFO fails outright. With a reader waiting, it succeeds, and only the type check stops it. A test should cover both cases, along with /dev/null on the read side. Creation should not follow a link at all and should say so in its own message. Reading a backup through a link stays allowed, because the user chose that path. I also want a query that tells links, dangling links, pipes and directories apart from plain files and reports a missing path as false. A path that runs through a plain file should produce a clear "路径中的某一部分不是文件夹" error rather than a quiet false.

Following a link can also fail with ELOOP, and the error table needs wording for that and for other rare codes: ENXIO, EBUSY, ETXTBSY, EEXIST, ENOMEM, EINVAL, EBADF, ESTALE, ETIMEDOUT, ENOLCK, EXDEV. Each should read as Chinese prose without the bare word "错误". An unknown code should say "未知的系统错误（代码 N）". A self-referencing link makes a convenient real-world case for ELOOP.

For runs that overlap, I want a per-server lock held on a file named preprocess.lock inside the server folder. The folder is created on first use. The lock is taken with a non-blocking attempt so a second run is told no at once instead of waiting. Release frees it for the next holder. Because the kernel drops the lock when the holding process dies, a killed run leaves nothing behind. I would rather rely on that than on a pid file, which needs stale-lock guessing. To test this, a forked child takes the lock, reports back over a pipe and pauses. The parent then fails to acquire, kills the child, reaps it and succeeds. If the lock file cannot be opened, the error names the full lock path and the reason.

Once devices are refused, the /dev/full tests can no longer go through the files port. They need to build a TPosixFile by hand on a descriptor opened with O_WRONLY and O_CLOEXEC. A side benefit is that the explicit Flush no longer needs a cast. Those three cases should still show the same behaviour as before: a full buffer raises, a flush raises, and a close without a flush reports on stderr.

The test file needs the run-lock header and signal.h for kill and SIGKILL. A real hang in the pipe test will show up as the test runner's timeout, which is acceptable.